The preset-file operations (reading a preset's name and version, deleting, copying, checking for and writing a file) sit on the device's PresetManager. That ties plain file handling in the preset folder to the device object. The librarian's info and delete commands should work on preset files directly, given the folder and file name, with behaviour unchanged for the user.

Right now showPresetInfo declares name, desc, version and number, then calls presetManager->readPresetFile with them as out-parameters and branches on the bool it returns. Single and multiple deletes both go through presetManager->deletePresetFile. The manager only supplies its presetFolder to these calls, so I am making the preset-file code into free functions that take the folder as an argument. readPresetFile then returns an optional preset, and its name and version are read from that. The description is still needed for the "ID:" line, so it comes back through an optional pointer argument. The rescan can then skip it and pass only the folder path and file name. The number out-parameter was never used here, so it goes.

The message text must stay exactly as it is: file name, then Name, Version and ID, and "Unable to read preset..." when the read fails. Deletes in both branches now pass presetManager->presetFolder with each name, and rescanPresetFolder still runs afterwards. The other librarian files need the same switch (rescan, copy, saving received presets) plus the new include. A test should read a preset into a temporary folder and check the name, version and description. It should also check that an unreadable file gives an empty result, and that deleting removes only the named file.